The microphone capture misbehaves when the desktop's sound settings change under it. If the user moves the app's recording stream to another microphone, capture should keep going from the new source without ever leaving the capturing state. If it is moved onto the monitor of an output, which is no microphone, it should end with a clear "lost access to resources" error rather than recording the speaker. When there is no sound server, the console should say so once, not once per retry. Tests should cover all three cases.

Today the capture tests cover start-up, no server, and failed reads, but nothing happens to a running stream from outside. On a desktop the sound settings can move a source-output to any other source while it records. I want the expected behaviour pinned in tests that run against the private daemon these tests already start. The capture code that handles a moved stream probably needs its own look and possibly changes; these tests define what it must do.

For a move to a real microphone, I start capture on the default source and wait for Capturing. Then I add a pipe source named "mimblet_headset" and move the stream with pactl move-source-output. Then I feed the pattern into it. The bytes before the move may contain whatever the default source produced, so I compare only the tail: the last FirstChannelBytes.size() bytes must equal the pattern's first channel. The state list must stay exactly Initialized, Starting, Capturing. A move is not a restart and must not pass through an error or a second Starting.

For a move onto a monitor, the destination is PulseAudioDaemon::SinkName plus ".monitor". Recording our own output is never what the user meant by "microphone". The existing ExpectCaptureEndsWith helper fits. The result should be Results::ResourcesInvalidated and the console line "ERROR: Endpoint Lost Access To Resources (0x88890026)". This uses the same wording as a device that disappears, so the app treats it as a lost microphone.

Both tests need the index of the record stream. A small helper can read "list short source-outputs" and take the text before the first tab. This assumes there is exactly one record stream on the private daemon, which holds in these tests because each one owns its daemon and one capture. If no stream exists, the index is empty and pactl fails. That failure surfaces in the test rather than hiding.

The no-server test already checks that each attempt ends in NoMicrophone and that the INFO line "No microphone available (0x80004002)." appears. It does not stop the message from repeating on every retry. I am adding a check that the captured stderr has exactly two newlines. One is the INFO line and the other is probably the library's own reason, printed once. Any per-attempt repetition then breaks the count. The newline count uses std::count, so I should check that <algorithm> reaches this file. I still need to find out whether the capture code really logs only once today, or whether that also needs a fix.

Separately, the local ScopedEnvironment class moves out of this file into the shared test support, under TestSupport. Other test suites that set PULSE_SERVER or similar variables can then use the same helper instead of copying it. Here I replace the definition with a using-declaration so existing call sites compile unchanged. The shared version must behave the same way: it saves any old value, sets the new one, and on destruction restores the old value or unsets the variable.